The signature manager should never offer an account that is being deleted: one already marked as deleted whose rows have not been removed yet. Such an account must not appear in the account list, and must not become the first or current account even when it sorts first. Only accounts in use and accounts set aside should be listed.

The ManageSaveWithAPictureAndKeepDefaults test already expects four accounts and says in its message that deleted ones are excluded. But its seed data probably has no account in the deleted-but-not-yet-purged state, so the count of four does not prove the exclusion. Such a state is likely to last longer now, because an account deletion may wait for a store that is still under way before it removes the account's mail. During that wait the marked row is still in emailuser, and any list that filters on the wrong column would pick it up.

I seed one extra emailuser row with Userid 5, Ispop 1, Status 1 and IsUse 0. I believe this is how a deleted account looks, but I need to confirm it against the deletion code. I give it SortID 0 so that, if it leaked through, it would sort to the top. A leak would then break the check that the first item's text is "销售部邮箱", the check that the current account is 1, and the count of four. I also check directly that accountItem(w, 5) finds nothing, so the failure names the cause rather than only showing a wrong count. The loading query for this window needs a look, so the test fails if it filters only on IsUse or does not filter at all.